Several dialogs that have only an OK button each carry their own copy of the same Esc-swallowing key handler, and most also build their OK button by hand in the same way. These should be shared so that every OK-only window behaves the same and the copies cannot drift apart.

Right now TBioForm, TAboutBox, TAboutBioForm and TCompErgebForm each override keyPressEvent. When the key is Qt::Key_Escape they accept the event and return. Otherwise they pass it on to QDialog. The About boxes and the comparison result form also each set up an OK QPushButton the same way: check-mark icon, an 18×18 icon size, an object name, a geometry, and setDefault. I'm putting a NoCancelDialog subclass of QDialog in FormSupport that holds the one Esc override, along with a makeOkButton helper. The four forms then derive from NoCancelDialog. A shared base class beats an event filter or a free function that each dialog calls, because the override only has to be written once. The headers need to include FormSupport, and the per-class keyPressEvent declarations and the QKeyEvent includes can go.

TBioForm's showEvent still calls QDialog::showEvent directly. NoCancelDialog doesn't override showEvent, so that still works, though calling the direct base would be cleaner. The same goes for TAboutBioForm. A test should check that Esc leaves each of these dialogs open. It should also check that Enter still triggers the default OK button, and that other keys still reach QDialog.